When the sender process is killed after the platform has answered a send, but before it renames its final result over the marked placeholder, that finished result is left only in a hidden temporary beside the placeholder. The next sender in the folder deletes it, so the keys the platform issued are lost and nobody learns that the documents may have been accepted. Such a leftover should be kept under a name no clean-up removes, and the user should be told where it is and which keys and access code it holds. Separately, each leftover that abandoned-request clean-up cannot remove should be reported on its own.

Today WymianaZNadawca reads a result only from the path tied to the request, through CzytajWynik. It also owns all the naming of a run's files: SciezkaWyniku, SciezkaOdpowiedzi and SciezkaBlokadyZapytania. The clean-ups Sprzataj, SprzatajZostawiajacOdpowiedz and SprzatajZostawiajacWynik live here too, built on UsunPlik and the kNieUsunietoPliku message. Nothing in this code knows about the hidden temporary the sender writes before renaming it over the placeholder. A run killed in that window leaves the keys in a file the next sender treats as garbage and removes. The placeholder still says INIT, so the finished result never reaches the code that stores keys.

I want one call, ZachowajNiedokonczonyWynik, that looks for that temporary, checks it, and keeps it. It returns the text to show, which is empty when there is nothing to tell. I skip a temporary that a live sender still holds, because that sender is about to rename it. I probably find that out through a flock, which is why FlockPliku comes into the implementation. A temporary with no platform keys in it goes along the normal path. One with keys is renamed beside the raw answer under a name of its own. The message kNiedokonczonyWynik names that file, then lists the keys and access code, then gives the system's reason if the rename failed. To check the temporary's content I need a reader that takes any path, so CzytajPlikWyniku takes a result path directly. That reuses the same parsing and the same document-count checks instead of a second parser, and CzytajWynik probably becomes a thin wrapper over it.

The kept file must sit where no clean-up reaches it. That is easiest to guarantee if one place knows every file of a run. So I move the path helpers and the clean-ups into PlikiPrzebiegu, which gains SciezkaNiedokonczonegoWyniku. UsunPlik, JestPodNazwa, the local zamienRozszerzenie and usunWszystkie, and kNieUsunietoPliku go with them. Callers that used WymianaZNadawca::SciezkaOdpowiedzi, Sprzataj or SprzatajZostawiajacOdpowiedz switch to the PlikiPrzebiegu names; every other caller still needs a look. SprzatajPoSukcesie and SprzatajPoBledzie stay here because they depend on the Wynik. ZostajeOdpowiedz becomes public so code outside this class can decide whether the raw answer stays.

UsunPorzucone today folds every failure into one Rezultat. usunWszystkie did this by joining the messages with line breaks. Now each leftover's failure comes back as its own QStringList entry, empty when everything went. That lets a caller show them separately or alongside the rescued-result message. I mark it nodiscard, because ignoring that list would silently hide files holding patient data.

Several edge cases matter. The temporary may be only partly written, so a read that fails or does not match the number of document lines must not be mistaken for keys. With liczbaDokumentow of 0, meaning one document, no Answer_<i> section is read. A file may already stand under the kept name from an earlier run, and the rename may be refused. In that case the keys must still reach the user in the message, with the system's reason under them. The check must also not race a sender that is still alive.

Tests need the system to refuse calls on demand, so the test harness gains an Odmowy table. It makes an unlink of a path, or a rename onto one, with a given ending fail with a chosen errno, a set number of times or from then on. The tests should pin down several things. A killed send with keys leaves its result kept under its own name, and the message carries the keys and code. A later clean-up leaves that file alone. A temporary without keys is not kept. A refused rename still reports the keys and the reason. A refused unlink during abandoned-request clean-up produces exactly one entry per leftover.